Printed response charts come out blurry. The charts are now drawn with QCustomPlot, and printing still grabs the widget into a picture and stretches it over the page. For a chart that only enlarges what it painted on screen, so lines and text look soft on paper. Charts should print as sharply as a figure export does. Other widgets should print as before. The print entry point and its errors should stay the same.

Today PrintStretched builds a white QPixmap of the widget's size times kPictureDensity, sets that device pixel ratio and calls widget.render into it. Then it stretches the pixmap onto the printer page and throws runtime_error if the painter cannot begin or end. That worked while the charts were QChartView. Now ResponseChart derives from QCustomPlot, which paints on screen from its own buffer at screen density. So render only scales that buffer up, and the extra density buys nothing. The real fix is to ask the plot to redraw itself at the higher density. The figure export code in FigureExport.h probably already does this through ChartPicture. Reusing it keeps printing and exporting consistent, and it means kPictureDensity has to move out of this file's anonymous namespace into a shared header.

I'll split the work into two steps. One step makes a sharp picture: it does a qobject_cast to QCustomPlot, uses ChartPicture for a chart and falls back to the old render path for any other widget. The other step prints a given QPixmap. The widget overload of PrintStretched stays and simply chains the two, so current callers are unaffected. The pixmap overload also lets a caller print a picture it already has. A test should check that a chart's picture has the higher pixel size and device pixel ratio, that a plain widget still prints, and that the two error messages still come up when a printer refuses.